Some Matroska files hold more than one segment one after another, and some use ordered-chapter editions that play parts of those segments in sequence. Today the reader only ever opens the first segment. The title duration and the sync-time queries therefore describe that segment alone, and anything after it in the file cannot be reached. The title should cover every segment the file holds, following the default (or selected) edition's ordered chapters where there are any. Duration, key-frame lookups and playback should then reflect the whole title rather than just the first segment.

MkvReader::Open finds the EBML header, calls FindSegment on what follows it, and then scans the header elements and follows the SeekHead. Because of that, one reader is tied to exactly one segment. FindSegment records dataStart and dataEnd, but nothing tells a caller whether dataEnd is real or whether the segment had unknown size or was clipped and simply runs to the end of the file. Seek positions every track's cursor in one loop against a reference track's key frame. There is no way to reposition a single stream, and no way to ask what time a stream's next frame has without consuming it.

A title layer above the reader needs a few things from it. It has to open the next segment starting at the previous one's end, so I am adding OpenFrom(from) and moving the shared header work out of Open into ReadSegmentHeaders. It needs SegmentEnd and SegmentSized so it can stop chaining when a segment's size is unknown, because an unsized segment leaves no point after it to search from. I set segmentUnsized_ in FindSegment from unknownSize or clipped. It needs Source() so later readers can borrow the first reader's byte source rather than open the file again. Each segment keeps its own reader instead of one reader learning several segments. That leaves cues, cluster indexes and the parsed_ set per segment untouched, and the title can pick a segment by index.

When a title moves from one part to the next, it has to seek one stream inside the next part and compare where each stream resumes. I am pulling the per-track body of Seek's loop out into PositionCursor, so that Seek and the new SeekStream share the same rule: the reference track resumes at its key frame, and the other tracks start at that key frame's cluster, skipping frames before its time. NextFrameTime wraps PeekFrame. Tests should cover these cases: OpenFrom at the end of one segment opens the next one; an unsized segment ends the chaining; Seek behaves as before; and SeekStream moves only the stream it is given.